Choosing the log table for the active tab relies on a separate hand-written list of which list view belongs to each measurement tab and which row labels start and end it. That list can drift from the real table definitions, and the labels may already disagree with them. The log table should always follow the tab's actual table.

Right now `selected_log_table` switches on `w.SSTab1.tab()` over the five measurement tabs. For each one it builds a `LogTable` from a list view (`ListView1`, `ListView3` through `ListView6`) and two hard-coded strings, such as "Volts1" and "ITHD F L3". Any other tab yields `std::nullopt`. The same tab-to-list mapping now sits in one table in the measurement-tabs module, exposed through `measurement_tab(int)`. That table holds the list member pointer, the polling flag, the row count and the table definition. So I look up the tab there, return nullopt when the lookup gives nullptr, and take the first and last labels from `tab->entries()`. I do not patch the strings by hand. The UAR entry spells "Overcurrent30" while sag/swell spells "OverCurrent30", which probably shows why copied labels are fragile. I need `parameter_table.h` for `TableEntry`.

One edge case matters. `front()` and `back()` assume the entries are not empty. That holds for all five tables as far as I know, but it is worth asserting in a test. The test should check, for every measurement tab, that the list pointer is the expected view and the labels match the table's first and last entries. It should also check that a non-measurement tab still gives nullopt. Callers that used the old switch-based helpers now need the new header included.